Rendering a picture at a chosen size to a file has two problems today. The whole picture must fit in memory before anything is written, and that is true even for PNG, which could be written band by band. The memory check refuses large sizes on that basis. Cancelling only reaches the full draw: the row-by-row drawing path does not hear it. I want big PNG renders to stream to disk, BMP to keep working, cancel to stop either kind, and a clear error when a BMP is too large.

Today the render thread in the form builds a SceneRender, calls Prepare and then Draw, passing the cancel flag only to Draw. After that it writes the finished tabula image. SceneRender::DrawRows already exists and feeds a RowSink through RenderBands, but it takes no cancel pointer. A cancel therefore cannot reach a band render. The memory check is done on the full width times height before the user even picks a format.

I plan to put the file-rendering steps in one place, RenderToFiles, which the thread can call. It decides whether the picture streams. That happens only when ComputesInBands holds for the picture kind and the format is exactly "PNG". In that case bandRows is set to kStreamRows; otherwise it is set to 0. A streamed picture goes through WritePictureRows with a callback into DrawRows(sink, 0, -1, cancel), and DrawRows passes cancel on into the band description. The non-streamed path keeps the old order: Draw(cancel), then a cancel check that turns into Failure{kCancelled}, then WritePicture. The drawing outcome goes back through `drawn`, and `step` names the stage that failed, so the caller can tell "cannot start the picture threads" apart from a size that is too large. A failing pool.Started() is now reported before Prepare runs. StreamsInBands is exposed so the form can size its memory check the same way: kStreamRows rows when streaming, the full height otherwise. For BMP it adds a note explaining the difference.

Session::ActionClick also needs to forward cancel into RunPicture, so bands drawn through a session stop too. Tests should check that PNG with a band-capable kind streams, that BMP never does, that a cancel during streaming stops the work and reports cancelled and not an error, and that the non-streamed path still writes the same image.